The GUI preferences only let a user choose a port and a baud rate. Keys are always typed as the symbols a US keyboard produces. Users on another desktop layout cannot ask for keys to be pressed at their US positions instead. Add that choice to Preferences. It should be remembered across launches and take effect when translation starts.

The preferences dialog is a QDialog that implements PreferencesWindow. Today it carries only a port combo box (popup_) and a radio group of rates (rates_). The interface is gaining setKeyPositions and keyPositions as pure virtuals, so the dialog has to implement both or it stops compiling. Adding a QCheckBox member is the plain fit, because the rest of the window is one widget per choice and the controller makes every decision. setKeyPositions sets the box's checked state and keyPositions reads it back. The controller writes the stored value before the dialog shows and reads it on OK.

The box still has to be created and laid out in the constructor. That is probably in the .cpp and needs a look, because an uninitialised pointer would crash on the first call. I am also adding a keyPositionsBox() accessor like portPopup() and rateButtons(). This lets a test open prefs against a store that lacks the key, check that the box starts unchecked, tick it and press OK. The test then asserts that the backend callback saw false and then true, and that keyPositions=true lands in the store.